Rendering produces no pixels. For every antialiasing level, the render session only walks the depth index band by band and reports progress and completion. Nothing is shaded and the target image is never written. The render should run the real pixel loop for the chosen level and shade with the session's lights, meshes, ambient and background colours, background image and shadow level. The result then fills the 32-bit target image, with progress, abort and done reporting kept as before.

Right now `RenderPixels` switches on `m_antialias_level` and calls `SweepBands` for every case. Level 3 gets a band height rounded to a multiple of 4 plus 4; the other levels use `m_band_height`. `SweepBands` calls `PrepareBand` on the main projection for each band, posts code 5 with the band height and band index, and returns 3 or 7. The comment says this is a placeholder until the loops exist. I want to hand the whole job to the pixel-loops engine, constructed from the session, the main projection, a shader and the target image, and call `Run(m_antialias_level)`. The loops then own banding, sampling and progress. `SweepBands` goes away, and so do `m_pixel_x` and `m_pixel_y`, which are probably only meaningful inside the loops now. The header comment will say the shader's pixel_x and pixel_y carry the current pixel while the loops run.

Building the shader belongs in one const `MakeSurfaceShader` that copies the lights, a span over the mesh entries, the colours, the background image and the shadow level. Shadow lookup stays null until shadow maps exist. The guard matters because the loops write raw 32-bit pixels. Without a projection, a target image, 32 bits per pixel and dimensions equal to `m_image_width` by `m_image_height`, the render reports 7 instead of writing out of bounds. Tests should pin down that a mismatched or non-32-bit target gives 7, that a normal render ends with 3 and a filled image, and that an abort gives 7.